The JSON Web Token tests have grown long and repetitive. The parse-error tests are spread over three cases that mostly repeat the same call-and-compare steps. Some check the full error and others check only its kind, so the part and text are pinned in some places and not in others. The key-identifier build check and the non-UTF-8 key identifier case sit apart from the tests they belong with. I want the same behaviour covered in fewer, table-driven tests that check every error the same way, so that gaps are easy to spot and new cases cost one line.

Right now a small parseError helper runs JSONWebToken::parse, expects it to fail, and returns the error. Three tests use it: one for structure, one for Base64URL segments, and one for header JSON, "typ", "alg" and payload. The checks are uneven. The Base64URL cases compare the whole JSONWebTokenError. Most structure and typ/alg cases compare only kind. A few compare kind and part. So a regression that put the wrong part on a missingSignatureAlgorithm error, or left text on a badTokenStructure error, would slip through.

The three tests really describe one rule: parsing reports the first problem in a fixed order. That order is structure, then each segment's Base64URL, then header JSON, typ, alg, then payload. Each sample token is wrong at one point, and some are also wrong at later points. I will fold them into a single table of compact string and expected error, and check kind, part and text for every row. The helper then goes away. Its fake "<parsed>" error was only a workaround for the early exit, and ASSERT_FALSE inside the loop does that job directly.

Text is the awkward field. For invalidJSON it is the JSON reader's message. I do not want to pin its wording, but the old test did require it to be non-empty. For typeIsNotAJSONWebToken and missingSignatureAlgorithm I never pinned the text. I will use "*" as a wildcard with this meaning: anything goes, except that for invalidJSON the text must not be empty. Every other row gets an exact match. The structure rows expect an empty text, and invalidSignatureAlgorithm expects "rs256". These are tighter than before, so they may flush out a mismatch I will need to look at. The ".." row and the non-UTF-8 header row stay, with their notes kept as short comments.

The SignatureAlgorithm name test does not really belong in this file. It covers fromName, name(), equality and hashFunctionFromRawValue. Before I drop it here I need to confirm that those checks are probably covered with the algorithm's own tests, so that no coverage is lost.

On the build side, the kid check becomes a few more lines in the unsigned-token test. It checks that the header decodes to exactly alg, typ and kid and that the payload is seg("{}"). Calling .value() on the results keeps this short; if one is empty it throws, and gtest reports that as a failure. The refused-claims test becomes a list of claims and key-identifier pairs. The non-UTF-8 key identifier "\xFE" is the last pair, so it now also gets the signerError check it used to miss. The failure message dumps the claims with error_handler_t::replace, because dumping invalid UTF-8 would otherwise throw inside the assertion.

The result should pin the first-error ordering with full kind, part and text for every case. It should pin an exact header for unsigned builds with and without kid. It should also pin that every claims or kid value that cannot be turned into JSON comes back as BuildError invalidJSON with no signer error, rather than throwing. This fits the same tidying in the certificate, dispatch-queue and archive tests, where separate cases are being merged into loops and shared helpers.